QML has no way to enter or leave a project. It cannot reach the entered project's controller. Opening a project should give QML that controller to bind to and should release any earlier one. Leaving should stop the project's run and close its database.

The QML type registration function registers LangDb, ConversationsItemModel, InitablesThread and CommentItemModel. A comment there places ProjectMainController after LangModelInstallThreadMgr, but that type is not registered yet. In the header, ProjectsMgr carries a comment saying entering and leaving a project (cp, enterProject, existProject) will go in once the controller exists. The controller class now exists, so I am adding the cp property, enterProject and existProject to ProjectsMgr. The cp property is typed as ProjectMainController*, so QML needs that type registered to read it. I am registering it right before ConversationsItemModel, where the ordering comment points, and including its header. An anonymous or uncreatable registration could work, but registerType matches every neighbouring entry.

On the manager side, enterProject rejects a URL whose local folder has no manifest file. Before building a new controller it stops the old one and calls deleteLater on it. existProject keeps a shared reference to the database while closing it. A test should check three things: QML sees cp change from null to a controller and back, an invalid URL sets lastErr to "invalid project.", and entering twice leaves only one controller.